Loading a song or chart that turns out short or damaged partway through leaves the document half-replaced, because whatever was read before the damage stays. A refused load should leave the song and chart exactly as they were. Callers should not have to back up and restore state themselves.

Today readSong's contract says a short or damaged stream gives ok=false with the reason, but nothing promises the state is untouched. loadChartFile clears the chart first and reads into it, so what was read before a failure stays. Because of this, the plugin's loadChunk does a lot of work: it probes the chunk in a scratch SongEngine with a ScriptedPrompter, replays the scratch messages on refusal, writes a backup of the live song, and restores the backup if the real read fails. I want the guarantee inside the readers themselves. readSong reads the whole song into values of its own and takes them over in one step. The chart is swapped under its lock, which readSong takes itself. For charts, a readChartWhole reads the chart section and the pattern track into a cleared copy and swaps it in only when both read whole.

With that, loadChunk reduces to a single readSong under the guard, and the scratch, the replay helper and the backup go away. I also want a refused chunk to be noted on stderr. The header comments of readSong and loadChartFile need to state the all-or-nothing rule. Tests should pin several cases. A truncated song stream and a damaged chart file each leave the prior state byte-identical. Version -1 changes nothing. An empty chart file still clears the chart and returns true. Missing-pattern warnings still show once.